Recorded actions name inputs, outputs and glue modes by the scripting terminology's names, which sometimes differ from our own choice names. The command line rejects those names today, so values copied from a recorded action fail. They should be accepted, and the list command should show them.

Today a NamedChoice carries only a number and a name. LookUpChoice matches the text against the names case-insensitively, or reads it as a number, and returns 0 otherwise. The scripting terminology (FindScriptingEnumeration) has its own names for inputs, outputs and glue modes, keyed by enum codes. Where those names differ from ours, a user who copies a value from a recorded action gets a lookup failure. Grid has no terminology, so it gets no extra names.

I'll give NamedChoice a list of recorded names and have NamedChoices fill it. Each code maps to a choice number through EnumKeyToIndex, and the terminology text needs converting from Windows-1252 to UTF-8. A terminology name that equals the own name of any choice is skipped, so that name keeps meaning the choice it already names. Repeats are skipped too. LookUpChoice tries the own names before the recorded names. The help text and `list` should mention recorded names. A test should pin down that a recorded name resolves to its choice and that an own name wins over a colliding recorded name.